Every channel keeps a fixed 8192-frame output history for levels and the spectrum, sized for a 192 kHz device even when the device runs at 44.1 or 48 kHz. That wastes memory on every channel. The history should instead be sized to the device rate the channel actually runs at, while levels and the spectrum keep working at every supported rate.

Today `Channel::kHistoryFrames` is a static 8192 and `history_` is a fixed array of atomics sized from it. In `AudioSystem::level`, the stack buffer is `Channel::kHistoryFrames / 2` frames. A `static_assert` ties that half to 20 ms at `kMaxDeviceRate`. The window actually read is `min(frames.size(), sampleRate / 50)`. Once the channel sizes its history per instance from the device rate, the constant is gone, so this file can no longer derive its buffer from it.

I am giving `level` its own bound, `kMaxLevelFrames = kMaxDeviceRate / 50`, which keeps the stack array big enough for the highest rate. I am not making it a runtime-sized allocation, because a fixed array avoids heap work on every level query. The assert goes away. `Channel::history` already clamps to `historyFrames_ / 2`, and `historyFramesFor` rounds twice 20 ms up to a power of two with a floor of 2048, so the 20 ms window still fits. A test should check `level` at 44.1 kHz and at 192 kHz and confirm it reads the full 20 ms window at each rate.